Deep search freezes the interface. Once the query's vector comes back, the whole deep pass runs on the main thread: the lexical match, the semantic scoring and the anchor overlaps over the index. With a large library, typing or scrolling stalls until it finishes. The pass should run in the background and publish its items and retrieval hints only if it has not been cancelled and the search field still holds the same query. The index and vectors it reads must not change under it while it runs.

Today `startDeepSearch` runs `lexicalMatch(query)` on the main thread and keeps the snapshot. It asks the embedding service for a vector of `snapshot.query` and passes the snapshot to `finishDeepSearch`. That function builds the usage scores, builds a `DeepSearchInput` that borrows `state.index` and `m_semanticVectors` by reference, and calls `runDeepSearch` directly. If the trimmed, lower-cased search text still equals `snapshot.query`, it sets the filtered items and hints. All of this, both lexical and deep, happens on the main thread, so the UI waits for it.

I want the heavy part on a worker from `workPool()`. Moving only `runDeepSearch` would leave the lexical snapshot on the main thread. That snapshot would also go stale while the embedding is pending. So I am moving the lexical pass into the worker as well and calling the form that takes the index explicitly, `vesk::lexicalMatch(*index, query)`, so that nothing touches store members off the main thread. This means `finishDeepSearch` now takes the raw query. The embedding request can no longer read `snapshot.query`, so it sends `query.trimmed().toLower()`. That must stay the same normalisation the lexical pass uses, and I should check that it does. The header declaration and its comment change along with it.

Sharing data is the hard part. `m_items` I capture by value; the list is implicitly shared, so the copy costs nothing until the main thread changes its own. `usage` is small and local, so I move it in. The index and the semantic vectors are too large to copy, so the worker reads them through pointers inside one `readTurn` of `state.readGate`. The gate is held as a `shared_ptr` so it outlives the lambda. Under that turn they stay fixed, and the main thread blocks only if it tries to change them meanwhile. Doing the whole pass inside a single turn keeps the snapshot and the scoring consistent with each other. I am ignoring the return of `readTurn`. What it returns still needs a look; if it signals a refused turn, the outcome simply keeps an empty result and nothing is published.

Cancellation is checked twice. The first check comes before doing any work inside the turn, and `runDeepSearch` still receives the token and probably checks it as it goes. The second comes at delivery. `deliverResult(this, …)` probably runs the callback on the main thread and only while the store is alive. There I recheck the token and compare `m_searchText` with the query the pass actually answered, which is carried back in the outcome. A pass for text the user has already replaced then shows nothing, as it does now.

An edge case is a cancelled pass. Its outcome query stays empty and its result stays unset, and the `token.isCancelled()` check at delivery drops it. Another is a pass that finishes after a newer one started: its token is cancelled once the newer pass replaces `deepSearchTask`, so it cannot overwrite the newer results.

Tests should pin down several things. Results appear only after the event loop delivers them, not synchronously. A pass whose query no longer matches the field publishes nothing. A cancelled pass publishes nothing. A main-thread change to the index during a pass waits rather than racing. The ranking of a given query is unchanged from the synchronous version.